When a server unit fails because systemd itself could not launch the program (for example a binary it cannot execute, or a cgroup it cannot set up), the panel cannot say why. The server wrote nothing to the journal or its log. The panel should report what systemd could not do, naming the program and systemd's status, so the user knows where to look.

Today `UnitStatus` carries only ActiveState, MainPID, InvocationID and Result. A start that dies before the program runs leaves the journal empty of server messages and looks like a plain "exit-code". The panel then has nothing to tell the user. systemd does record the cause. `ExecMainCode` is 1 (CLD_EXITED) and `ExecMainStatus` holds one of its own 2xx codes, such as 203/EXEC or 219/CGROUP. I'll ask `show` for those two properties plus `ExecStart`, and pull the program path out of `ExecStart`'s "path=… ; " text. Paths can contain spaces, so I cut at " ; " rather than at whitespace.

A separate `spawnFailure` maps the status to systemd's names. A program's own exit status in that range, like 255, is not a systemd code. So I map only the codes systemd names and leave the gaps in its table empty. If `ExecStart` yields no program, the message says "its program". The status must also be an exit, not a signal. Tests should cover 203 and 219, a spaced path, the program's own 255, 1 and 0, and a unit that never started, the last four of which should give "". The failed-start test's wording needs extending to cover this case.